When a conversion is asked to fit the result's loudness, the MP4 results still come out without loudness tags of their own. Any ReplayGain or Sound Check tags the input happens to carry are copied over unchanged, and they may no longer describe the audio. Where loudness is requested, each result should carry its own track gain, peak and Sound Check value, and tracks of the same album should also get album gain and peak measured across that album. This matters because players otherwise level the music wrongly or not at all. Silent tracks should get no loudness tags.

Today carryTags copies the input's tags into the finished MP4. In RetagResult mode it first clears nearly everything the result already holds. It writes covers, the iTunSMPB gapless note and the source record. The fit's loudness flag is not acted on here, so a loudness tag from the input passes through like any other free-form item, and nothing the run measured reaches the file. I need to thread the measured figures in as a ResultLoudness through CarryTags and RetagResult, with a default so that existing callers still compile. When fit.loudness is set, the result's loudness tags should come only from those figures.

Taggers spell these keys inconsistently, so matching has to be case-insensitive on the part after freeFormPrefix. Anything starting REPLAYGAIN_ counts as loudness, and so does the iTunNORM name. I'll collect such items from the tag and remove them before writing fresh ones. I'll write them under the same names loudgain uses, declared in the header, so Apple's players and other readers find them. The track gets gain, peak and a Sound Check note, and the album gets gain and peak. A figure that is missing, or present but not usable (silence), writes nothing.

Retagging is a special case. RetagResult wipes the result's items because a tag dropped from the input should disappear from the result. But a result made earlier was measured on the same audio, so its loudness tags are still correct. I'll snapshot the result's loudness items before the wipe and put them back only when no track or album figures are given. If a figure exists but is unusable, the old tags are not restored, because that figure already says the audio has no loudness to report. In the plain carry path the snapshot is empty, so with loudness requested the input's own tags are dropped in favour of whatever was measured.

Album gain cannot be known while one track is being encoded. It needs every track of the album. The batch will probably count the jobs in each folder, collect each converted result's meter along with its album name, and compute the album figures once the folder's last job finishes. For that I need two new helpers in this file. WriteAlbumLoudness opens a result in place and swaps only its REPLAYGAIN_ALBUM_ keys, matched case-insensitively, so the track tags and Sound Check stay. AlbumOfResult reads the album and album-artist tags to group tracks, returning empty names when the file or the tag can't be read. Both catch exceptions and fail quietly, with false or an empty name, so the batch can warn or leave the track out instead of crashing. The copy-and-check wrapper around the album write belongs in the job code, not here.

I considered writing album figures during carryTags by passing them in later. That would mean re-encoding or holding every job until the album finishes. A separate in-place write on a copy of the finished result keeps encoding parallel. It also lets a stopped run simply leave its albums without album figures.

Tests should pin down several things. Mixed-case ReplayGain keys and iTunNORM from an input are replaced, not duplicated. Silence writes no loudness tags. A retag with no figures keeps the result's earlier loudness tags. With fit.loudness off, input tags still pass untouched. WriteAlbumLoudness leaves the track gain, track peak and Sound Check in place while replacing differently cased album keys, and it refuses unusable figures. AlbumOfResult returns the ©alb and aART values.